The test suite for choosing file locations carries edge-case tests beyond the core behaviour. One depends on filesystem permissions and skips itself when run as root, and another covers malformed environment variables. Other test files have gathered similar extras. I want these trimmed so the location tests cover only the main choices and behave the same whatever user runs them.

Two tests here go past the main cases. UnsetEmptyOrRelativeXdgVariablesFallBackToHome sets a relative XDG_CONFIG_HOME and an empty XDG_CACHE_HOME. It expects ProfileFolder and CacheFolder to fall back to .config/kluwin/ and .cache/kluwin/ under HOME, and it checks that no "relative" folder appears. It then builds a FileLocations with an empty Environment and expects ProfilePath and DefaultListFolder to sit in the program folder. AReadOnlyProgramFolderIsLeftAlone calls test::ReadOnlyFolderStopsWrites to skip under root and then chmods the program folder to 0555. It then expects BesideProgram to be false and the profile to land in HOME's config folder. That test's result depends on who runs it, which is the main reason to drop it rather than rework it. The XDG test goes with it because it only probes malformed input. The same kind of trimming is happening in the profile, hint-memory and hint-stream tests.

I am keeping OtherwiseTheXdgFoldersAreCreatedAndUsed and the earlier tests in this file. I am not changing FileLocations itself, so the fallback and read-only handling stay in the code but lose these tests. Once the read-only test is gone, the chmod header include and test::ReadOnlyFolderStopsWrites may have no other users. I still need to check that before removing them, so the build stays clean of unused helpers.